Today the coupling-file reader rejects several record forms that are valid and common in real files. It rejects a record that carries more values than the reader needs. It rejects a record whose leading record number is not its position after the header, so numbering from 0 fails. In a file without record numbers, it rejects hours labelled at their start (00:00 to 23:00). These files should be read as written. A decimal comma should still be refused with a clear message of its own.

At present ReadRecord counts the items after the date word. If there are more than items_wanted_ and numItems is not negative, it returns TooManyItems. In hourly mode it expects record n at tim_start_ + n/24. When the file is numbered, it also demands that the leading number equal n, else WrongNumber. A decimal comma shows up only indirectly, as a wrong item count, with a comma hint added to the TooFewItems/TooManyItems message. I drop the length check so extra items are ignored, and I drop WrongNumber, because the date already pins each record to its hour. That makes the number redundant, and it is often 0-based. A decimal comma becomes its own DecimalComma status. It is checked over the needed items (two leading items with a leading number, else one, plus items_wanted_) with the keyword-file list splitter, so commas used as separators still pass.

For unnumbered files, the first record decides how hours are labelled. If it lies within half a minute of tim_start_, every hour is labelled at its start and label_shift_ becomes 0; otherwise it is 1. Later records must follow one hour apart. ExpectHourly resets the shift. The header comment and the ExpectHourly comment need rewording. Tests should cover extra items, comma-separated items, records numbered from zero and start-of-hour labels, all read to the same values. They should also check that the decimal-comma message names the line.